The account forms cannot manage SSH public keys. Administrators who register or modify an account must still edit the home's `.ssh/authorized_keys` by hand. Both forms should show, accept and change the keys: one key per line, with options limited and weak or unknown key types refused, and fingerprints shown on modification. A stale form must not overwrite a key file that changed since it was shown, and an unticked or empty field must leave the keys alone. Only stores with homes on this machine should offer this.

Today `ModifyUser` always calls the store's `ModifyUser` with the ticked attributes and records one MOD line. `RegisterUser` checks the fields, adds the account and logs it. Neither knows about keys. This header is where the forms' shared pieces are declared, so it needs to gain three things: the key-field check, the form rows, and reading and writing the requested file.

For the check, I would rather let ssh-keygen judge each line than parse key blobs myself. It runs as nobody through the new runner, outside the change lock, because checking changes nothing. On top of that I enforce my own limits: at most `kMaxAuthorizedKeys` lines, each under `kMaxKeyLineBytes`. RSA must be at least 2048 bits, and options come from a short list. Blank lines are dropped and comment lines are kept, with an empty fingerprint.

The write goes through the key-file layer, which acts as the account. A home, `.ssh` or file that is not the account's plain file comes back as NotOwned instead of being followed. On modification the form carries the file's digest as it was shown. A mismatch returns Changed and nothing is written. On registration no file should exist yet.

The edge cases are mostly about ordering and logging. The requested file must be checked before the account is added or modified, so a bad field refuses before anything changes. A modification that only touches keys should run no account tool and record no MOD. If attributes changed but the key write fails, the MOD still has to be logged before the error is raised. Clearing the file needs its own box, because an empty field alone means "leave as is".

Tests should pin down:
- the new form rows;
- refusal of short RSA keys and of too many lines;
- Changed on a stale digest, with the file left untouched;
- the exact MOD and KEY log lines in each path.